The desktop program test and the Qt prompts test put a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. These tests should compile cleanly and still check exactly what they check today.

In EndsForGoodWhenToldToWhateverWindowIsOpen, the line `if (c.open) ASSERT_TRUE(...) << ... << " did not open";` puts a gtest assertion straight under an unbraced `if`. gtest assertion macros are probably built from their own if/else so that the streamed message attaches cleanly. Nested under an outer `if` with no braces, that is the dangling-else shape that compilers can warn about. The same pattern appears in the Qt prompts test, where an `ASSERT_STREQ` on the locale sits under the `getenv` check for `VOLTEN_TEST_LOCALE`.

The fix is to put braces around the body in both places. I prefer this to pulling the condition into a variable or silencing the warning, because it keeps the logic readable and leaves the warning on for the rest of the code. Behaviour does not change. When `c.open` is empty the open step is skipped. Otherwise a failed open still aborts the case with the same message, before the screen reader and marker checks run. The existing tests already cover this, so no new test is needed. A build with that warning enabled should come out clean. Other unbraced assertions elsewhere in the project may be worth a look.